The image browser dialogs (the patient photo browser and the device photo browser) each need the whole application data object just to be built. That makes them hard to create in tests or in other places, and it hides what they really use. They should be built from only the database, the photo-change notices and the desktop that opens a photo. The rest of their behaviour stays as it is.

Today the browser base class takes a CMainData reference and keeps it as m_data. The derived dialogs reach through it for Database(), Photos(), the patient folder and the HTTP root. So the header depends on the big data object, and every test or caller has to build one. The subclasses also keep their find and screen-push handlers in file-scope globals. They open through static helpers like OpenPatientImageBrowser that take CMainData. I want the base to hold a small aggregate of references instead: the CADODatabase, the CPhotoNotifier and a CDesktop. The header can forward-declare those in place of CMainData. I hold the aggregate by value in m_pieces, which is safe because it contains only references. The dialog that uses CDialogPatient works the same way.

A narrow interface like a single abstract provider would just be CMainData in another form. Passing separate arguments would bloat every subclass constructor. Other values that only some subclasses need, such as the photo root or the patient root, become constructor arguments on those subclasses. The dialogs stop reading those values from settings. The static open helpers go away, so every caller has to build the pieces itself, and I still need to check each call site. Once the handlers live on the instance, setting one must refresh the command UI, because it can now happen after construction. Tests should check that CmdFind and CmdScreenPush are unavailable until a handler is set and enabled after. They should also check that the notifier's signals still reach the dialog.